The keyboard tests for the base screen repeat the same setup almost line for line. Each one builds a scrolling screen, loads its view, runs it through an appearance transition, adds a text field and asks the screen to begin editing it. A small keyboard-info helper also takes a curve argument that no test seems to vary. This makes the tests longer and harder to read than the behaviour they check. I want the shared setup in one place and the helper without the unused option. Every test should still assert exactly what it asserts today.

Two tests, FocusPostsTheKeyboardAndTheBarComesWithIt and DoneAndTouchEndEditing, open with the same steps. Each builds a Screen with scrolling on and calls loadViewIfNeeded. It then runs beginAppearanceTransition(true, false) and endAppearanceTransition so the screen counts as on display. After that it creates a ui::TextField, adds it to the view and calls textFieldShouldBeginEditingBase. The only difference is where the field sits: at y 400 in the first test and at y 100 in the second. Separately, keyboardInfo takes an unsigned curve that defaults to 7 and writes it under AnimationCurveUserInfoKey.

I'll pull the setup into a small struct whose constructor runs those steps, holding the screen and the field as members. I prefer this to a gtest fixture class. The tests are already written with TEST, and a plain struct lets each test create the state only when it needs it. The member order does not matter. Both members are initialised before the constructor body runs, whatever their order, so both exist before the constructor body adds the field to the view. The raw pointer is fine because addSubview hands the field to the view, which goes away with the screen.

The shared field sits at y 400. That is what the first test needs, because it checks the content offset 400 + 30 + 216 - 568 after notifyWillShow. The second test now gets a field at 400 instead of 100. I think that is harmless. It never posts the keyboard or looks at offsets. It only checks that the done item ends editing and that a mouse release at (5, 5) on the view does the same, and neither of those depends on where the field is. The fixture deliberately stops short of notifyWillShow. The first test calls it itself after checking the input accessory view and the toolbar items, and the second test must not have the keyboard posted at all.

For keyboardInfo, I'll drop the parameter and write 7u directly. The u suffix keeps the stored QVariant an unsigned int, as it was with the unsigned argument. Otherwise a keyboard handler that reads the curve through a strict type check could behave differently. Before removing the parameter, I need to search this file for any call that passes a curve. If one does, it has to stay or be rewritten.

Other test files are being tightened the same way. Parametrised suites are becoming loops with SCOPED_TRACE, repeated process launching is becoming fixture helpers, and hand-rolled event loops are becoming a wait helper. This file should follow the same spirit: fewer lines, the same assertions. Nothing outside the tests should change.

The assertions stay as they are. The first test checks that the toolbar is the field's input accessory view, that it has exactly two items, that the done item is titled "完成", and that the offset reflects the keyboard. It also checks that after the screen disappears, notifyWillHide leaves the offset untouched. The second test checks editing ends through done and through a touch on the view. After the change I'll run the whole keyboard suite, including FieldStaysAboveTheKeyboard and ContentHeightFollowsTheTabBar, which still use keyboardInfo.